Setting the repeater clock can fail without the user ever knowing. When the repeater does not confirm the time, the clock display keeps showing the time that was sent. Nothing tells the user it did not arrive. A confirmation that comes after a late reply also counts as success, even though it may belong to another command. The user should be told plainly when the repeater did not take the time.

Today setRepeaterClock shows the time it is about to send, waits ClockShowMs, then tries the exchange up to ClockAttempts times. On a reply containing RepeaterAck it resets clockDisplayTicks and hides the clock group. If no attempt succeeds, the loop simply ends and startUiTimer runs. The group stays visible with the sent time, which looks like success. The link also marks late replies with lateReplySeen. After such a reply, a later "uebernommen" may be the answer to an earlier command, so accepting it would be wrong.

I'll follow the pattern I'm applying to the option switch, bootloader and pager write. First clear link.lateReplySeen before the loop, then count an ack as confirmed only if no late reply was seen by then. I still break on the first ack rather than retrying, just as those loops do. Hiding the group and resetting the ticks move after the loop and happen only on confirmation. Otherwise the user gets a message box with ClockRefusedMessage, run through win1252 because of the umlaut. A test should cover three cases: no ack, an ack after a late reply, and a clean ack. The first two must show the message and leave the group up; the clean ack must hide it without any message.